The source files carry no licence or copyright notice, so the project's licensing is not machine-readable file by file. Every file should state its copyright holder and MIT licence in a standard header. Alongside that, QObject subclasses declared inside .cpp files should be fully registered with Qt's meta-object system.

In this file, CentreWhenFramed is a QObject defined in the .cpp. It installs itself as an event filter on a QWindow and is parented to it. It has no Q_OBJECT macro, so it has no meta-object of its own. That means qobject_cast, metaObject()->className() and any future signals or slots would see only QObject. I am adding the same MIT SPDX header that the other files get, and giving the class Q_OBJECT like the other QObject subclasses across the tree.

Because the class lives in a .cpp, moc has to process that source. The generated output then has to be compiled into the same translation unit, so the file must end by including "qt_placement.moc" after the namespace closes. It is worth checking that the build runs automoc on this file and that the name matches. How the window gets centred does not change. A build on each platform, plus a check that the licence tooling reports no file without a header, would cover the change.